The player-cost estimate for enhanced metafile records collapses every blit into one of two prices: stretched by averaging, or not. A plain stretch, an unstretched blit and a fill are all priced the same, even though the player spends very different time per pixel on each. As a result, the draw budget is mispriced, most visibly for large halftone images. Records should be priced by how the player actually makes their pixels, so that budgeting and stopping decisions stay accurate.

Right now BlitWork reduces a record to one flag, halftone, which is true only when the record's kind Stretches and CDrawingWork::Halftones(p.dc) holds. It then calls work.Covering(halftone). Any non-stretching blit, and any stretching blit in a non-halftone mode, gets the same per-pixel price. The header now gives BlitLayout its own PlayerPixel, and Covering takes a PlayerPixel, so I pick that pixel in place of the bool. Stretching records take HalftoneStretch or PlainStretch from the DC's stretch mode. All other records use the layout's pixel. This matches WmfPlacedWork on the WMF side, so both players decide the same way. Keeping a bool and adding a second flag would scatter the decision. An enum chosen once per record is clearer.

EnhRecordWork also changes to take the record's DWORD type and look up its kind itself through EnhRecordKindOf, so callers pass the raw type. Every caller of EnhRecordWork probably needs updating to pass the type. Each BlitLayout instance needs a pixel value too, and I should check that each one is sensible. The infinity return for a source or mask lying outside the bitmap stays as it is. Tests should check that a halftone-stretched image costs more than the same image with its place filled plainly. They should also check that an image that would cost more than the budget allows is drawn with a plain stretch and still shows the marker under it.